Reading a file can crash the viewer when ITK, GDCM or the libraries under them fail badly. Reading should run apart from the viewer so that a crash becomes a one-line error. The loaded volume then has to hold voxels no matter where they were produced.

Today `Volume` and `FinishVolume` take the voxels as a `std::unique_ptr<uint8_t[]>`. That ties every volume to a block allocated with new[] in this process and freed with delete[]. Once reading moves into a child process, the voxels probably come back in some other kind of memory, such as a shared or mapped region. Copying them into a fresh new[] block would work, but it doubles the peak memory for large CT or MR volumes. So I am making `Volume`, its `voxels_` member and `FinishVolume` take a `VoxelBuffer` that owns whichever storage it holds. The plain heap case must stay possible: `ReadVoxelSpan` hands over a released new[] pointer.

`FinishVolume` still walks the values for the range and overwrites non-finite floats in place. The buffer therefore has to be writable and sized for `info.sizes`' product of `storedType` values. The declaration in the header and every caller that builds a `Volume` need the new type, and each of those callers still needs a look. Tests should cover three things: that `ValueAt` and `voxelCount` agree for each kind of buffer; that a NaN gets replaced and the minimum and maximum are recorded; and that `ReadVoxelSpan` swaps big-endian data and reports "file is cut short" on a truncated file.